Saving settings and data files is fragile today. When one save touches several files and one of them fails part way, the others may already have been replaced, so the set on disk no longer fits together. A save that is cut off leaves hidden temporary files in the folder that nothing ever cleans up. Writing several keys into one INI section rereads and rewrites the file once per key, and a value that would not read back the same is stored anyway without any warning. I want all-or-nothing saves, cleanup of leftover temporaries, and honest reporting of values that cannot be stored.

Right now WriteFileAtomic does everything in one call. It resolves a symlink to its target and rejects a non-regular or read-only file. It works out the mode, then creates a temporary with mkstemp named "." + file title + ".XXXXXX". It writes and fsyncs that file and renames it over the target straight away. Since the rename is inside the same call, a caller that saves several files cannot write them all first and replace them afterwards. The first rename has already happened before the second write can fail. Also, the temporary's name has nothing that marks it as ours, so if the program dies between mkstemp and rename, the leftover cannot be told apart from a user's own dot-file.

I'll split the work into an object with two steps. Prepare does all the checks, the write, the fchmod and the fsync, and keeps the temporary's path. Replace does the rename. The destructor unlinks any temporary that was prepared but never renamed, so a batch that gives up part way leaves nothing behind. The move constructor has to clear the source's temp path, or two destructors would unlink the same file. If Replace's rename fails, temp_ stays set and the destructor removes it. WriteFileAtomic then becomes Prepare followed by Replace and behaves as before. A batch caller can prepare every file and only start renaming once all of them are prepared. I'd rather do this than write backups and roll back, because the steps that can fail (space, permissions, reading) then all happen before anything is replaced.

For the leftovers I'll give every temporary a fixed suffix and create it with mkstemps. Before writing into a folder, Prepare sweeps it. A name counts as ours only if it starts with ".", ends with the suffix, and has a "." followed by exactly six alphanumeric characters just before the suffix. The entry must also be a regular file under lstat, and its mtime must be at least kStaleTemporarySeconds old. The age limit matters because another save may be writing a fresh temporary in that folder at that moment. An empty folder means ".".

The new Unreadable error covers the case where the old content, which the new content builds on, could not be read. Its Dutch sentence is the same one the INI messages already use, so I'll share one constant between them. KeyedFileWriter also gets a Content call that returns the bytes it would write, without writing them, or else the reason it has none. That lets the batch gather everything first. A blank path gives NoFileName, a refused write gives WriteFailed, and a failed read gives Unreadable.

For INI keys I'll add a call that reads the file once, applies each key in turn and writes once. Any blank section or key still stops the whole call before anything is written. To catch values that would not survive a round trip, I parse the edited lines and check that Get gives back the same value. If it does not, the key goes into `refused`, and the keys that passed are still written. An empty value is not checked, since it reads back as the reader's default, as it always has. To make that parse possible I'll split ProfileFile::Load into reading and Parse. Find currently scans every entry linearly, so Parse will build maps keyed by upper-cased section, and by section index plus upper-cased key. Using try_emplace keeps the rule that the first section and the first key in it win. That matches the old EqualsNoCase lookup, probably as long as that function folds ASCII only, which I still need to confirm.

Tests should cover these cases. A stale, correctly named temporary is removed, while a fresh one, a wrong name and a directory are left alone. A PendingFile that is prepared and then destroyed leaves the original file untouched and no temporary behind. Replace on a symlink updates the target file, not the link. Duplicate sections and keys still resolve to the first one, ignoring case. A value that cannot read back is refused while the other keys in the same call are stored.